The export engine is about to format large parts on the run's worker threads when the part's row source can be sliced. The tests' fake export family cannot be sliced and produces no warnings, so that path goes untested. A sliced export could differ from a single-threaded one, drop rows at slice edges, or lose warnings, and nothing would catch it. The fake family should let a test turn slicing on or off. It should reveal whether slicing actually happened and produce a warning whose count must come through merged, so a test can show that sliced and unsliced exports match.

Today the test family's Source takes the part's CLM unit records as a vector and walks them with done_. Next stops when done_ reaches units_.size(), and units_total reports that size. It overrides neither CanSlice nor Warnings, so it falls back to the RowSource defaults: it can't be sliced and reports nothing. The engine's new parallel path (parts of 128 units and more, sliceable source, export neither traced nor filtered) would never be taken in these tests. A test would pass through the single-threaded path and prove nothing.

The RowSource contract numbers units from 1, the way units_done counts them and within units_total. So a slice covering units first to last should keep the whole part's numbering, not renumber from zero. I'll give Source a done/end pair: the slice starts with done_ = first - 1 and stops at end_ = last. units_total returns end_, and units_done stays done_. Each slice copies the full units vector instead of a subrange, which keeps indices identical to the whole source. That copy is cheap at test sizes. first is never 0 under the contract, so first - 1 won't wrap. To make the slice I need the part and request, which the source already holds. I also need a way back to the family, so Source gets a reference to TestFamily.

Slicing is off by default through a setter on the family, so existing tests keep their single-threaded behaviour. A test can then compare both modes on the same input. The family also counts every Source constructed, wholes and slices alike. A test can assert that count went above one and the engine really sliced, rather than silently falling back. The counter lives on a const family and is bumped from Source's constructor. It is mutable and atomic, because slices exist alongside readers on other threads and I'd rather not lean on which thread constructs them.

To check merging, each source counts the units whose CLM02 amount is "0". Warnings reports that count only when it is nonzero. Add sums a slice's count into the whole source, which is what the engine should call, in unit order, before asking the owner for warnings. If the engine forgets Add, the warning shrinks or vanishes, and a test sees it.

The tests should build a part with at least 128 claims, some with a zero amount, some straddling likely slice boundaries. They should export it once with slicing off and once with it on, and require byte-identical output, the same row count and the same zero-amount warning. They should confirm that more sources were made when slicing is on. They should also check that a traced or filtered export stays on one source even with slicing on.